The test sources do not share one layout. This file indents with two spaces. Other test files put function braces on their own line, write "} // namespace" with one space, leave case labels flush with their switch, and let long calls run well past the usual width. Reviews of any test change get noisy because editors and tools reformat whatever they touch. I want every test file to follow the single layout used elsewhere in the project, with long lines wrapped consistently. No test's meaning or expected values may change.

This file holds unit tests for the event and log line helpers: `slurp`, the `TempFd` helper, the parameterised `HubFilter` cases, and the `EventLines` and `LogLines` tests. All of it is indented with two spaces. The neighbouring test files mostly use four spaces, but they disagree on other points. Some open function bodies with a brace on the next line, some write the namespace-closing comment with a single space, and a `switch` in a benchmark-style file keeps its `case` labels at the same depth as the `switch`. Several files also have lines that clearly exceed a 120-column width, such as the `printf` calls and the `wait_event` initializer lists.

These are not bugs, only drift. The fix I want is mechanical. I will apply one formatting style to every test file at once so that future edits produce minimal diffs. I considered fixing only the files that look worst, or re-indenting by hand. Hand edits would reintroduce small differences, and a partial pass leaves the next contributor to do the same again. Running the project's formatter over all the test sources is the only way the result stays stable, probably driven by a shared style configuration that still needs a look.

For this file the visible effects are small. Indentation moves to four spaces. Continuation lines in `EXPECT_EQ(slurp(...), ...)` realign under the new opening parenthesis. `INSTANTIATE_TEST_SUITE_P` gets broken after its opening parenthesis, and the formatter bin-packs the `HubCase` values, so several cases share a line. That hurts scanning a little, but the set of cases and their order are untouched: twelve entries with the same `passes` flags. I will accept the packed layout rather than fight the tool with per-line comments or format-off markers, which would defeat the point of a uniform style.

The edge cases are string content. The raw string literals in the `HubCase` values must come through byte for byte, including the deliberately unterminated `{"type":"unterminated)` and the empty type. The adjacent literal pairs forming each expected output in `EventLines` and `LogLines` must stay as separate adjacent literals, because concatenation is what builds the expected text. Wrapping other files' long string arguments, such as the `inject` fault JSON, may split a call across lines but must never split inside a literal. The `TempFd` member initializers, `mkstemp` on the template path and `close`/`unlink` in the destructor, keep their order. In the other files, the `switch` in `burst` gains indented `case` labels with the statements split over several lines, and the generated event text must remain identical.

Besides this file, the same pass covers the live simulation tests, the burst and idle measurement program, and the Ogg writer tests. Those get braces joined onto the function signature, single-statement `for` loops collapsed onto one line where they fit, trailing comments realigned, and two spaces before `// namespace`. None of that should alter what the code compiles to. I will still read each reformatted file for any place where a comment alignment or line join changes something meaningful, such as a comment that documents a specific byte offset.

No new test is needed, since behaviour does not change. The existing suites are the check: the hub filter cases, the 2047-byte truncation test, the escaping test and the Ogg header byte test should give the same results before and after. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.